Today the gpsd recorded logs are checked only by feeding their lines straight into the NMEA parser. Nothing confirms that the same captures, played through a pseudo-terminal into the live GPS receiver, produce the fixes gpsd reports. A regression in line framing, in the receiver's handling of the position record, or in the TSIP or Zodiac binary decoders would not show. I want a receiver test that replays several NMEA logs, one Trimble TSIP log and one Zodiac log through the real port and checks every result against gpsd's expected output. That is the path users actually run.

The existing oracle helper has a ReplayLog that owns a CNmeaParser and a GpsPosition. For each line it parses the line, reads and clears updateBits, and records a time/lat/lon/height/sog/cog snapshot, the fix qualities, the GSA DOPs and the GSV satellite groups. ExpectAgreesWithGpsd then compares that Replay against the .chk file. The receiver tests, by contrast, only push synthetic sentences through the pty and count units. Nothing ties the receiver's own position record to gpsd.

Writing a second collector inside the receiver test would drift away from the oracle. So I am pulling the per-line bookkeeping out of ReplayLog into a Collect(Replay&, line, GpsPosition&). I am also splitting the comparison into ExpectReplayAgreesWithGpsd, which takes a finished Replay. ExpectAgreesWithGpsd becomes a thin wrapper, so the direct-parser tests behave as before.

In the receiver test, the unit callback gets each line as a C string. It strips a trailing CR and calls Collect with gps_->Position(). Collect clears the update bits just as the map view does, so the receiver sees the same consumer behaviour. The seen flags live as long as the CGps object, so I build a fresh gps_ for each of the six NMEA logs: ublox-lea-4h, garmin17n, GPSmap-76S, neo-m8n, nmea-fuzzy-cases and rst39. I also reset units_ for each log. The stop condition is units_ reaching the number of newlines in the body. Afterwards I assert the exact count, which catches lines that are merged or dropped.

The binary protocols have no line text for Collect, so I parse the .chk myself. A small lambda keeps each TPV record that has lat, lon and altHAE, along with climb when present. Climb defaults to NAN when absent.

For TSIP on trimble-lasseniq-bin2d, 0x83 reports do not map one-to-one onto gpsd's TPVs. The check is membership instead. Each callback that sees ZN_GPS_UPDATE_POSITION clears the bits, counts a position, and requires some TPV within 1e-8 in lat and lon and 1e-3 in height. I expect 198 units and more than ten positions, so an empty match cannot pass quietly.

Zodiac is stricter. Every message with lastPacketId 1000 should be gpsd's next fix in order. I compare lat, lon, height and velocityUp against the TPV's climb to 1e-9. I expect 63 units and 21 fixes, and I assert the .chk has 21 TPVs, so a truncated data file fails loudly. The fixes index is bounded by the vector size, which keeps an extra 1000 message from indexing past the end.

One subtlety is that the TSIP and Zodiac sections reuse gps_ from the last NMEA iteration. I close it after each replay and reopen it under a new protocol name. Whether a reopen fully resets the record probably still needs a look. The TSIP check clears the bits itself, and the Zodiac check keys on lastPacketId, so stale NMEA state should not cause a false match. The test as a whole pins down exact unit counts per log, agreement with gpsd on the NMEA fields through the real port, and binary fixes equal to gpsd's values.